FormVeroFalso and FormDetective each carry their own identical copy of the arm-position phrases ("APERTO VERSO L'ALTO", "VERSO L'ESTERNO", "IN ALTO", "IN BASSO"), indexed by arm code. Both screens should draw the same wording from one place, so the shared text cannot drift apart.

Today both FormVeroFalso and FormDetective derive from FormEsercizio. Each overrides LeggiFrasi to clear a private QString Frasi[11] and then fill indices 1 to 4 with the same four phrases. The array is sized 11, but only codes 1 to 4 are set. The duplication is the whole problem: the two screens describe arm poses with identical text, yet a wording fix has to be made twice.

I'll put the array and the LeggiFrasi override into an intermediate base, FormConFrasi, that sits between FormEsercizio and these two screens. Both classes then inherit from it, pass the same (id, false) arguments to its constructor, and drop their own LeggiFrasi and Frasi. I prefer this to a free helper that fills a caller's array, because both forms already call LeggiFrasi through the virtual override. With a base class, the member name Frasi stays the same, so the code that reads Frasi[...] in GeneraEsercizio and the click handlers should compile unchanged. FormConFrasi must keep Frasi accessible to subclasses, so protected rather than private, and must keep the 11-slot size and the clearing, so that unused codes stay empty. A test should check that both screens show exactly the same phrase for codes 1 to 4, and an empty string for the other codes.